Regenerating a class's reports should keep a dated copy of the old file only when the teacher has edited it in the word processor. Untouched reports should be overwritten without a copy. This decision must still be right after the program has been restarted, not only within one session. Otherwise the program folder fills with needless copies, or hand-written additions are lost.

Also, a half-year other than 1 or 2, a class that does not start with 1 to 4, or a class containing a character that cannot appear in a file name should name no document. Instead the teacher should be told which value is wrong and to correct it in the school and pupil data window, and nothing should be written or opened.

Running the reports macro for a class, here 2b in half-year 1, writes a file like 2bZeugnisse21.odt into the program folder. If such a file already exists, the teacher may have added text to it by hand, so it must not simply be overwritten. The test name and comment I am writing state the rule: whether a copy is needed is read from the document itself, so it still holds after a restart. I need to check how the current code decides this. If the knowledge lives only in memory for the running session, a fresh start can no longer tell a freshly made file from an edited one. The current handling of odd half-year or class values also needs a look, since those values go straight into the document name.

For the first problem I want the document to carry its own evidence. When the reports are made, the program records a fingerprint of the generated content inside the package. On the next run it recomputes that fingerprint from the content and compares. If they match, nobody touched the file. The code suggests other ways, and none of them holds up. Comparing the old file with the output about to be written fails as soon as the data change, because the reports differ even though the teacher added nothing. The test covers exactly that by emptying Daten/12Speicher.txt between runs. The file's modification time is changed by copying or syncing. A sidecar file can be lost and leaves clutter in the folder.

A few edge cases come with this. An existing file that cannot be read as a package, or that carries no fingerprint, is safer treated as edited and copied. The copy must be the old file byte for byte. It is named with the date, as in "2bZeugnisse21 09.12.2026.odt". Only one copy should be made, so no "(2)" variant may appear. The edit in the test rewrites content.xml and repacks the package, which is the same thing a word processor does. So the fingerprint has to cover the content, not the package bytes.

For the second problem I validate the values before any name is built. A half-year that is neither 1 nor 2 is rejected. So is a class whose first character is not one of the digits 1 to 4, and a class with a character that no file name can hold. Each gets its own message naming the value, and each message tells the teacher to correct it in the Schul- und Schülerdaten window. The same check has to cover both the reports macro and the ZeugnislisteNeu macro, so it probably belongs in a shared place rather than in each command.

Beyond the check itself, the report writer has to store the fingerprint, and the overwrite path has to read it. Reading and building packages in the test uses readOdfPackage, odfPackage, PackageEntry and OdfTextMediaType. Whether all of these already exist with this shape still needs a look.

The tests should pin down the following. A made-then-regenerated report with changed data leaves no copy, while the new file does differ. A report edited in content.xml yields exactly one dated copy equal to the edited bytes. For each bad value and both macros, the expected message is shown with the pointer to the data window, nothing is opened on the desktop, and the folder listing is unchanged.